Sharing a level today means passing around a whole .map file. It would help to turn a map into a short text code that fits in a link, and to turn such a code back into the map file. The solver command should do both: take a map file and print its code, carrying the file's proven shortest when its header records one, and take a code and print the map file it stands for. A bad code, or a missing map file, should give a clear error and a failing exit status, not garbage.

The solver's main already has one early-exit mode, --export, which prints a shipped level as a map file and returns before any board is loaded or searched. Otherwise a positional BOARD names either a level or a map file, and a missing one is refused with "which board?". Nothing turns a map into a compact text or reads one back. The encoding and decoding belong in a shared content module (LevelCode.h: levelCode, decodeLevel, decodeLevelText), because the fuzz corpus writer and the map-file tests need them too. What remains here is wiring two modes into the command line.

I am following the --export pattern rather than a separate tool, since that is how this program already exposes side jobs. --decode takes its code as a value. --code is a flag with no value: it reuses the positional argument as the map path, so "--code FILE.map" reads naturally and I do not need a second way to name a file. Both checks go after the --export handling and before the "which board?" check. That way a decode works with no board at all, and --code can give its own message, "--code: which map file?", when the path is missing. A path that readMapFile rejects reports that function's error the same way. Both modes exit 2 on error. Both also check fflush on stdout, so a failed write is not reported as success. I use fputs for the decoded text, which presumably carries its own line endings, and printf plus a newline for the code.

As for edge cases, --code with a level name such as level1 gets no special handling; it fails because it is not a map file, which is fine since --export exists for those. The usage text needs a synopsis line and option entries. It should say that the proven shortest travels with the code only when the header has it.

The tests belong with the codec. Every shipped map, pack and built-in levels alike, should round-trip with its size, rows, title, board text and shortest intact, in a code short enough for a link. Bad codes should each be refused with a message that says what is wrong and, for most, names the character at fault. The fuzz corpus gets a "code" harness seeded with the codes of parseable map seeds.